The drawing, texture and font code only needs to know whether the platform is up and how big the screen is, yet it depends on the whole window and life-cycle header. That coupling should go, and existing callers of that header must still compile unchanged.

Right now the platform implementation keeps the ready flag in a file-local g_ready and the screen size in g_settings.width and g_settings.height, which default to 640x480. The public window header declares IsPlatformReady, GetScreenWidth and GetScreenHeight beside PlatformInit and SetScreenMode. So every graphics module that merely checks readiness or reads the size pulls in the full window API. That module in turn calls CreateDrawScreen and ResetView3D, which probably makes the dependency loop in both directions. I could forward-declare the three getters in each module, but that copies declarations around. Instead I'll move the flag and the size into their own small state header with setters, SetPlatformReady and SetScreenSize. The graphics modules include only that header. The window header includes it too, so callers that use these getters through it keep working.

Behaviour has to stay the same. The new state probably needs the same 640x480 default. In SetScreenMode, when CreateDrawScreen fails, the fallback must rebuild the screen at the old size, read through GetScreenWidth and GetScreenHeight before SetScreenSize runs, and the stored size must not change. Readiness has to be cleared again when the init hook fails and on shutdown. Tests should pin down these things: the default size before init; SetScreenMode updating the size before and after init; a failed resize keeping the old size; SetWindowed and SetHeadless being refused or ignored once the platform is ready; IsPlatformReady reading false after a failing init hook.